The capture benchmark measures the tool's host time between frame reads with the wall clock. On a loaded or shared machine these figures move from run to run, so a small regression in the per-frame work gets lost in the noise. I want a second way to measure the same gaps that a busy machine cannot disturb: count the tool's own instructions under callgrind, for a few named cases (kept frames, kept frames with an FFC, rejected repeats, rejected non-frames). The simulated library and the kernel must stay out of the count. The benchmark script drives this mode.

Today the benchmark executable is linked with --wrap around the library calls the tool makes during capture. The wrappers call enter_library and leave_library, which stamp Clock::now() so that Probe collects, for each frame read, the host time until the next read or until the loop ends, into gaps_ns. main is just BENCHMARK_MAIN(), so the only figures come out of Google Benchmark as nanoseconds, and those depend on what else the machine is doing.

Callgrind counts instructions, and a busy machine does not move that number. A whole-program count would be useless, though, because it would fold in the simulated camera library, the benchmark framework and setup. Callgrind's client requests let me switch collection on and off, and the wrappers already mark every point where control crosses between the tool and the library. So I can start callgrind with collection off and toggle it inside the same hooks: off on entry to the library, and on at return only when the gap now starting should count. The kernel side of a system call is then outside too, because it happens inside the wrapped call. CALLGRIND_TOGGLE_COLLECT flips state and does not set it, so I keep a collecting flag in Probe and toggle only when the wanted state differs. Outside valgrind the macro costs almost nothing. I still guard it on a non-null counted predicate so that normal benchmark runs skip it completely.

Which gaps count depends on the case, so each case pairs a device script with a predicate over the gap index. The gap index is gaps_ns.size() at the moment the library returns. kept_frame takes every gap that is not an FFC gap. kept_frame_with_ffc takes the gaps where gap > 0 and gap % FFC_INTERVAL == 0. The rejection cases take every gap after the first frame. The comments give counts of 41 and 4 kept frames and 499 repeats, and the caller divides callgrind's total by the number of gaps that counted, which I print on stdout.

Adding a flag to Google Benchmark's argument parsing is awkward, so main checks first for exactly one argument starting with --count-instructions= and otherwise falls through to the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I run the case twice and count only the second run. The first run binds the lazily resolved library functions and lets stdio set up its buffer, and counting that one-time work would skew the per-gap figure. Both runs sit inside ConsoleToFile, so the tool's output goes to a file as in the timed benchmarks. I clear probe.counted afterwards so that collection cannot stay armed. If either run fails, or no gap counted, I report on stderr and return 1. An unknown case name returns 2, so the script can tell a typo apart from a broken run.

There are edge cases. collect(false) must come first in enter_library, ahead of the early return when after_read is false, so that collection never leaks into the library. leave_library checks after_read, so the time before the first read does not count. The printed gap count is recomputed from gaps_ns after the run with the same predicate, so it matches what was toggled on.

Elsewhere, the build needs the valgrind headers on the include path. scripts/bench has to run the binary under callgrind with collection off at start and read the total. Probably CMakeLists.txt needs a look for both builds of this file. To test this, each case should exit 0 and print the expected gap count, an unknown name should exit 2, and the counts should be identical across repeated callgrind runs.